The test helper that drives a CReaderDialog currently opens it with a plain modal exec(), which does not follow how the dialog is actually started in the application. The tests should drive the dialog through its real entry point, so that they exercise the same run path that users hit.

RunDialog currently drives the dialog with QDialog::exec(). It first schedules step callbacks on the GUI thread every few milliseconds, plus a hang guard that sets hung and calls dialog.reject(). It then blocks in exec() until the dialog closes, and returns !hung. The dialog now probably has its own Run() method as its real entry point, likely with setup or an event loop that exec() skips. If so, tests that call exec() are checking a different path from the one the application uses. I will call dialog.Run() in place of exec(), and change the comment from "modally" to "until it ends", because Run may not be a plain modal exec.

The hang guard still relies on reject() ending whatever Run is blocking on. I still need to check that Run returns when reject() is called. If it runs its own loop, it must quit on rejected/finished, or the timeout can never end the run. It also still needs a look whether Run returns only after the dialog has finished, since RunDialog assumes it blocks until then. Tests should cover two cases: a normal flow where the steps close the dialog and RunDialog returns true, and a stalled flow where the guard fires and RunDialog returns false without hanging.